The scan service checks which D-Bus callers may use it with logic written inline in its own class: it looks up each caller's UID, caches it, and allows only root or the service's own user. Other services need the same caller check. It should live in one reusable place so they all enforce the same rule and report the same refusal reasons.

Today `ScanService::callerAllowed` does everything itself. It asks the bus for the sender's UID through `serviceUid` and caches it in `m_callerUids`, a `QHash` that is cleared once it holds more than 1000 entries. It accepts UID 0 or `::getuid()`. Otherwise it replies AccessDenied, with one message for an unidentifiable caller and another, after logging a warning, for a wrong user. None of this is specific to scanning. Fixing a subtle detail here, such as the cache bound, would not fix it in any other service that copies the logic.

My plan is a `CallerCheck` member that takes the connection, the message and the method name. It returns whether the caller is allowed and fills in a reason. `callerAllowed` keeps the `calledFromDBus` short-circuit and the `sendErrorReply`, since only the `QDBusContext` can send the reply. The header swaps the hash for the new member, and the service name and path move to shared `TransControl` constants.

Tests should pin down three cases: root and same-user callers pass, an unidentifiable sender gets AccessDenied with a reason, and other users are refused. Whether the warning log moves into the new class still needs a look.